The sources no longer match the project's agreed formatting style. Long declarations wrap their continuation lines under the opening parenthesis, trailing comments are spaced inconsistently (the `lfWidth` comment in the `LOGFONTA` struct, for example), and other files keep short function bodies on one line and put `&&`/`||` at the end of wrapped lines. Running the formatter would rewrite a lot of untouched code, which buries real changes in review noise. The tree should be brought in line with the formatter's output with no change in behaviour, so a format check passes cleanly.

This header declares the GDI-style API: `LOGFONTA`, the brush and font constructors, `StretchBlt`, `SetDIBits` and `StretchDIBits`. Its long prototypes wrap by aligning continuation parameters under the opening parenthesis. `CreateFontA` spans three lines this way, and `StretchBlt` and `SetDIBits` each leave only one or two parameters on a second line. One trailing comment, on `lfWidth`, has three spaces before the `//` where its neighbours have two. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every formatting pass would touch these lines.

The formatter's style uses a fixed four-space continuation indent instead of paren alignment. It fills each line up to the column limit before wrapping. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, which is why `StretchBlt` ends up with all its parameters on a single indented line. `SetDIBits` now fits on one line outright. The same style is applied in the sibling implementation files: `CreateFontA` and `StretchBlt` definitions get the matching layout, `case` labels put their return on the next line, one-line function bodies like `is_top_level` and `lock` are expanded into braces, wrapped conditions lead with `&&`/`||`, and short `template <class F>` heads join the following line. I could instead bend the formatter config to fit the existing paren alignment. But the intent is to adopt the formatter's layout, and hand-tweaking individual lines would just drift again. So I run the formatter over the tree and accept its output.

The main thing to watch is that this stays purely whitespace. Declarations and definitions must keep identical parameter lists, so `CreateFontA` and `StretchBlt` still match between header and implementation. Comments must keep their text, including the `lfWidth` note that glyphs keep their natural width and the `StretchDIBits` parameters. I also want the header's prototypes reflowed the same way as the definitions, so the two read alike. Any file the formatter is told to skip, or any macro-heavy region where reflow could alter meaning, probably needs a look before I accept the output wholesale.

Verification is about showing nothing moved except whitespace. The project should build exactly as before, and the existing tests should pass unchanged. A diff ignoring whitespace should be empty apart from joined or split lines. Running the formatter in check mode afterwards should report no further edits. That check is worth keeping as the guard against the style slipping back.